Many source files each define their own small helper for upper-casing ASCII letters, under names like upper, Upper, upAscii, UpAscii, upperAscii and AsciiUpCase. Some use std::toupper and some use plain range checks. These copies should become one shared routine so that dot-command and file-name matching behave the same everywhere.

In this writer, rightMarginCommand recognises ".RM" with a file-local upper(char) that shifts only 'a' to 'z' down by 32 and leaves every other byte alone. The same range check is repeated across the document, wordstar, editor and frame code. Several copies call std::toupper on an unsigned char instead. That version depends on the locale and could, in principle, fold non-ASCII Latin-1 bytes, so the copies are not strictly equivalent. I want a single header in frame providing UpCaseAscii for both a char and a string, restricted to ASCII. Each local copy is then deleted and its callers switch over.

Here the change is only the include, the removal of the local upper, and the two calls in rightMarginCommand. The strictInteger parse and the minimum length of 5 stay as they are. The string wrappers UpCaseShortString and UpperCaseCopy keep their names and delegate. A test should pin down that 'a' to 'z' map to upper case, that other ASCII bytes are unchanged, and that bytes above 127 pass through unchanged.